The report's numbers should be exactly what the C library prints for "%14.10f". Today they come from a hand-rolled decimal conversion that was added for WebAssembly speed. Every NaN, whatever its sign bit, should still print as plain "nan". Matching the standard output matters more than the speed.

Right now `number_text` calls `decimal_text(x, 10)` and pads the result to 14 characters. `decimal_text` scales x by 10^decimals, rounds ties to even, and builds the digits itself. The goal was to skip the C library conversion, which in WebAssembly goes through a software 128-bit long double. It is a second implementation of formatting that every report depends on, so any case where it drifts from the C library shows up directly in the report. I'd rather use `snprintf` with "%14.10f" on the value cast to double and accept the cost.

The one case that still needs special handling is NaN. The C library writes "-nan" when the sign bit is set, and 0/0 on x86 gives such a NaN, so I test `std::isnan` first and print "nan" right-aligned in 14 characters. Infinities and negative zero now get whatever the C library prints. I'm also moving `number_text` to file scope ahead of the anonymous namespace, so I need to check that it still matches its declaration. I also need to check whether `decimal_text` still has other callers; if not, it becomes an unused internal function and will draw a warning. Tests should pin a negative-signed NaN printing as "nan" at width 14, and ordinary values, including rounding ties, matching "%14.10f".